When the control that has the keyboard focus is hidden or disabled, whether directly or through a containing frame, the form keeps it as its active control. Keys and focus events then go to a control the user cannot see or use. Focus should move on to the next visible, enabled focusable control in tab order, or to none, and LostFocus/GotFocus should fire.

Today Form::setActiveControl only stores active_ and calls changed(), so nothing raises focus events. Nothing reacts when a control, or a container holding the active control, becomes hidden or disabled. Control::setVisible and setEnabled are going to call a form hook when they switch something off. That hook, focusMayBeLost, has to decide whether active_ lies inside the control being switched off. It does this by walking parent() upward, so hiding a frame also counts when it contains the focused child. If active_ is inside, the hook picks the next candidate. I build the tab order by walking the children recursively and collecting the ones where canFocus() is true. I start just after active_ and wrap around. I skip active_ itself and anything not effectivelyVisible or effectivelyEnabled. If nothing qualifies, focus goes to null and is not left stale.

setActiveControl must also call runtime_.focusChanged() so that the runtime can raise LostFocus and GotFocus. This has to happen both on this path and on an explicit setFocus. Edge cases are active_ being null, active_ missing from the order, and a form whose only focusable control is the one being hidden. Tests should pin down that hiding a focused control moves focus to the next visible, enabled one with wrap-around. Hiding a frame must move focus out of it. Disabling the last candidate must leave no focus, and the events must fire each time.